Loading an STL or SLC object quietly reads the global view configuration to decide whether to snap the object to an origin, and where. So a load's result depends on whatever state the shell happens to hold. Tests have to poke the global, and then clear it or restore it around each call. Other callers cannot ask for a load with snapping set differently from the shell's settings. The snap choice should be something the caller supplies with each load. Loads from the shell should keep honouring the user's configured snap settings, and a caller that asks for no snapping should get none.

Today FinishSTLobject checks viewConfig.snapToOrigin, and if it is set, it takes viewConfig.snapOrigin and shifts the extents by the difference between that origin and xmin/ymin/zmin. LoadSTLobject just calls it, so the loader has a hidden input. The STL test fixture shows what this costs: SetUp has to zero viewConfig.snapToOrigin, and the snap test sets the flag and origin by hand, loads, and resets the flag. The SLC test copies the whole VIEW_CONFIG and restores it afterwards. It is brittle, and the loader can't be used by anything that wants settings other than the shell's.

My fix is to pass the snap settings in. I'll add a small options record holding the flag and a three-float origin, and have LoadSTLobject, FinishSTLobject, LoadSLCObj and LoadSLCFromMemory take a const pointer to it. A null pointer means no snapping. That is the natural default for tests and for any caller with no view. I thought about keeping the old signatures and adding an overload that takes options. But that would leave a path that still reads the global, and the hidden input would stay. Making every caller state its intent is clearer. An aggregate with the flag first and then the origin also lets a test write the settings inline, as {1, {10, 0, 0}}.

The shell must keep its behaviour. In the file that does the loading into a view, I'll build the options from viewConfig at load time, copying snapToOrigin and the three snapOrigin values. LoadSTLInto and LoadSLCInto will pass that record on. This keeps the shell as the one place that knows about viewConfig. Reading it at the moment of each load matters: if a user changes the snap settings between loads, the next load still sees the current values. I'll also fold the per-kind component loaders into one LoadInto that dispatches on the object kind. SLI, VEC and BFF need no options, because those loaders never snapped. Every other caller of the changed loaders still needs a look so it passes either configured options or null.

Edge cases: a non-null options with snapToOrigin zero must act like null, so the check is options && options->snapToOrigin. The volume and producer-mark logic after the snap is unchanged. With no snapping, d stays zero and the extents are untouched. A missing file still returns null before any options are consulted.

For tests, the STL fixture no longer touches viewConfig, and each LoadSTLobject call passes nullptr except the snap case. That case should still pin down the expected extents: xmin is 10, xmax is 12 for the 2-unit cube, and zmax stays 2. The SLC snap test should pass its options through LoadBytes, which gets an optional parameter defaulting to null, and should still show that the object moves while its initial extents do not. The other SLC calls simply gain a trailing nullptr. The absent-file and real-world checks keep their expectations and simply gain a trailing nullptr.